The editor ignores its command line. Starting it with a pattern file always reopens whatever file the settings remember from last time, so double-clicking a pattern in a file manager or typing the editor's name with a path does nothing useful. I want a file named on the command line to open instead of the last one. If it is the same file as last time, the remembered pattern number should still apply. If it cannot be opened, the usual open-failure prompts should appear and the editor should start unnamed. The editor should also answer --version and -h and exit, and it should refuse extra files or unknown options with a usage error.

Today the editor starts by reading the settings file. From its [others] section it takes PATFILE and PATNO, opens that file and shows the remembered pattern. Nothing looks at the process arguments. That is why a path passed by a shell or a desktop launcher is lost. The fix has two parts: turning the argument list into start options, and applying one such option to the editor before it launches.

I keep those two parts apart so that each can be tested without a running application. Parsing goes into `parseStartOptions`, which takes a QStringList and an int out-parameter. It returns an optional set of options when the editor should start, and otherwise an exit code. I avoid QCommandLineParser's `process()`, which prints and exits on its own and so cannot be driven from a test. For the codes I follow the companion command-line tool: 0 after printing help or the version, and 2 for misuse such as two files or an unknown option. The tool is also gaining --version in this change, so the two programs behave alike. The options carry the file made absolute through QFileInfo, because the window title shows the path and a relative one would depend on the working directory. They also carry a `launched` flag, set by `--launched` ahead of the path. I expect a desktop entry to pass that flag, and the icon set being generated for the desktop points the same way. What the editor does differently for a launched start still needs settling in the main code.

The second part, `applyStartFile`, takes the editor and the options and replaces the remembered start file before launch. There is one subtle case. When the given file is the same as PATFILE, the remembered pattern number should survive. With PATNO = 1 the editor should land on pattern 2, so the stored number is probably zero-based. For any other file it should start at pattern 1. A missing file must go through the normal open path, so the user sees "Open Fail" and then "Can't Open File", and the title falls back to "VOV Odedode Dizari : ( Unname )". It must not abort or quietly reopen the last file.

Elsewhere, main has to call the parser first and return the code when there is one. Only after that may it build the editor and hand it the options. EditorFixture needs a way to be constructed without launching, so the test can apply the start file between construction and `launch()`.

The tests should pin down the parser through a data table: no arguments, one file, the launcher form with an absolute path, --version, -h, two files and an unknown option. Each row checks the exit code, whether options came back, the absolutised file and the launched flag. A second test writes two pattern files of different widths and points the settings at one of them. It then starts the editor with the other file, with the remembered file and with a missing file, and checks the title, the current pattern number, the pattern width and the prompts shown.